The live pill beside the tray icon stays on top of every window, so when any menu of the application opens (the tray menu, for example), the pill covers part of it. The pill should get out of the way while a menu is open and come back when the menu closes.

Today TrayPresenter::pillPlace() gives the pill's rectangle whenever the tray reports a usable place. MenuBar::placePill() shows the pill window there whenever the pill is out. Nothing takes menus into account. Because the pill window stands above everything, an open QMenu can end up underneath it. I keep pillPlace() as it is, since it answers where the pill stands and other callers probably rely on that. Beside it I add a separate answer for where its window shows, which is none while a menu is open. placePill() then uses that new answer. The presenter holds an m_menuOpen flag, and setMenuOpen emits pillChanged only when the value actually changes, so placePill reruns without redundant work.

In MenuBar, an application-wide event filter watches Show and Hide on top-level QMenus and keeps a list of open ones. I purge null entries and skip menus shown with WA_DontShowOnScreen, because a menu built ahead opens unseen and covers nothing. The filter is removed in the destructor. Tests should check that setMenuOpen(true) makes pillWindowPlace() return none while pillPlace() keeps its value. They should also check that a repeated call emits no second pillChanged, and that closing the menu brings the place back.